In the viewer, empty numeric cells in Paradox measurement records show up as real zeros. Blank OD or time values get plotted at 0, note marks sit on them, and the flat-curve test counts them. A missing value should draw nothing and count for nothing, so that charts reflect only what was actually measured.

Right now the chart fill loop in this file pushes every row's minutes and its od or calcOd (whichever its parameter argument selects) straight into the graph. reloadViewerNoteMarks places an arrow at the same coordinates for any row whose noteS is greater than zero. The reader fills empty cells with 0, so a blank reading can't be told apart from a measured zero. The root fix is in the reader: store NaN for empty numbers. Once that is done, this file has to stop passing NaN coordinates to QCustomPlot. I want one shared chartPoint helper that returns the key/value pair, or nothing when minutes or the chosen value is NaN, and both the fill loop and the note marks will use it. Keeping this check in one place means the OD/calcOd choice and the NaN rule can't drift apart between the graph, the notes and testViewerFlat.

For the note marks, noteS can now be NaN as well, so I'm writing the skip test as !(row.noteS > 0). NaN fails that comparison, so NaN rows are skipped along with notes at or below zero. Export has to write blank cells instead of "nan". Tests should cover these cases. A row with an empty minutes or OD cell produces no graph point and no arrow. Zero is still plotted. The flat test ignores empty rows, both when setting its first value and when checking later values against the band.